The Print Form button on the detail view does nothing when clicked, because its handler is an empty placeholder. Users expect it to print the detail window as it currently appears, as print buttons elsewhere in the application probably already do.

Today TDetailView::PrintFormButtonClick has an empty body holding only a comment saying printing the window joins here. The button is wired up, but clicking it has no effect. The handler is not broken; the printing was simply never filled in. The fix is to hand the dialog itself to the shared window-printing routine in the platform layer, kova::platform::PrintWindow, which needs the platform/WindowPrint.h include. I want this rather than building a QPrinter and rendering the widget inline in this view. A shared helper keeps print dialogs, page setup and scaling the same across every form that has this kind of button.

I still need to confirm what PrintWindow does when the user cancels the print dialog, and that it renders the dialog's current contents, including the navigator and picture areas, and not a stale state. A test should pin down that clicking the button calls the print path with this dialog. Ideally the printer is mocked or stubbed so no real output is produced.